Checking whether a shape's remembered best placement still holds means building a whole throwaway placement search, resuming it, and asking it which cells decide the remembered block and whether any later stamp touched them. Resuming also needs the orientation raster only so the search can learn the chart's size for that query. The score/distance ordering of choices is written out separately in two places. I want the cell and stamp queries, and the choice ordering, usable without a search object, each written once.

Today, when the memory of a shape has a best found, the knowledge check in this file builds a `PlacementSearch probe(atlas_, true)` and calls `resumeFrom` on it with the remembered stamp count, best, level, k_ and o_. It does that only so that `probe.cellsDeciding` knows w_ and h_, and then it asks `probe.stampedSince`. Neither query needs any search state beyond the chart's width and height and the atlas. `resumeFrom` takes the OrientationRaster only to set w_ and h_. Meanwhile `keyBefore` here and `laterChoiceWins` elsewhere each spell out the same score-then-distance ordering.

I'll make `cellsDeciding` and `stampedSince` free inline functions in placement_detail that take the atlas, plus an explicit w and h for the first. The check becomes a direct call with int32_t(o_.w) and int32_t(o_.h), and no probe is built. `keyBefore` moves beside them. `laterChoiceWins` becomes a wrapper over it: later found, and either earlier not found or later key-before earlier. `resumeFrom` drops its raster parameter, and both calls in this file lose o_. I could keep the probe and just drop the raster, but then the search would have no size at all, so free functions are cleaner. The tie bound in `resumeFrom` now goes through `tieSquareBound`, and I need to confirm that it computes the same thing as the old nextafter expression.

Edge cases: level 0 must still give the box from x, y to x+w-1, y+h-1. At coarser levels the box end must be clamped to the atlas's level widths and heights. Tests should check that Exact and AtLeast still come out the same when stamps land inside or outside the deciding box. They should also pin the full-tie rule: equal score and equal distance keep the earlier choice.